The private-profile tests compare the wide strings they read back against char16_t literals. To do that they reinterpret every WCHAR buffer as char16_t. This only works while WCHAR is a 16-bit type with the same layout as char16_t. If WCHAR has a different width, or is simply a distinct type, the casts are wrong or will not compile. The tests should compare results in the project's own wide character type, using the same wide-literal macro the calls already use. That keeps them correct and buildable wherever WCHAR is defined, in line with the other test suites.

Today `Text` returns a `std::u16string` built by reinterpret_casting a `const WCHAR*` to `const char16_t*`. Every expectation then compares against `u"..."` literals. The key-list check does the same thing: it casts `list` to `char16_t*` and builds a 29-unit `u16string` with embedded nulls. Meanwhile the arguments to `GetPrivateProfileStringW` already go through `NXW(...)`. So the tests mix two notions of a wide string, the project's WCHAR and the standard char16_t. They also rely on the two being interchangeable in memory.

I want everything in one type. `Text` becomes `std::basic_string<WCHAR>` built directly from the pointer, with no cast. The expected values become `NXW("...")`, so both sides of each `EXPECT_EQ` have the same element type whatever WCHAR is. I could instead keep `u16string` and add a static_assert on the size of WCHAR. That would only document the assumption rather than drop it, and the other suites already move to `basic_string<WCHAR>` with `NXW`. Doing the same here keeps them consistent.

A few details need care. The key list holds embedded terminators, so I still build it with an explicit length: `n + 1` for the buffer, and 29 for the literal. Dropping the length would stop the comparison at the first null. `NXW` on a literal containing `\0` still produces an array, so constructing a string with a count works as before. The empty-result case compares against `NXW("")`. The non-ASCII case `"/é/€"` depends on `NXW` producing the same code units the profile reader decodes. That holds if the macro prefixes the literal with a wide prefix matching WCHAR. I should confirm how `NXW` is defined before trusting that test.

The test's meaning stays the same. It checks the returned counts (8, 3, 0) and truncation to the buffer with termination. It checks that a null key lists keys and a null section lists sections, with "other" at offset 9 after "Auralith", and it checks the UTF round-trip. Only the string type changes. The other test files already give their `reinterpret_cast<char16_t*>` comparisons the same treatment.